The test sources don't match the project's formatter. In the code-page test, the braced list of byte-to-character cases in KnownBytes is wrapped at a narrower width than the formatter would choose. Running the formatter over the tree therefore produces churn, which hides real edits in reviews. I want this file brought to the formatter's canonical layout with no change in behaviour, so a format check passes cleanly.

The KnownBytes test loops over an initializer list of Case entries. Each entry pairs a cp1251 byte with the expected char16_t, and the test checks ToUnicode(byte).unicode() against it. The list is hand-wrapped at three cases per line, and the formatter's column limit fits a fourth, so it would reflow the list. The same drift shows up in sibling test files: comment alignment in kHashCases, the keyword table, the PrintTo one-liner, and the Utf8Case parameter list. All of these get reformatted in the same pass, so the whole test tree ends up consistent rather than leaving this file as the odd one out.

I am letting the formatter decide the layout. I am not hand-aligning the list or adding a comment that turns formatting off, because manual alignment just drifts again on the next run. I have to keep every case exactly as it is: same bytes, same characters, same order, including the 0x98 to U+FFFD entry and the non-breaking space at 0xA0. The Cyrillic and typographic literals must stay as written and not be re-encoded. No test changes. The check is that the test still builds and passes, and that running the formatter afterwards changes nothing.